Optimised builds with GCC 12 emit a false -Wrestrict warning from the function-key branch of key_name, which builds names like "f1" through "f12". That noise breaks warning-clean builds, and it is worse under warnings-as-errors. The build should compile cleanly and the key names should stay exactly as they are.

Today key_name handles keyvals from GDK_KEY_F1 to GDK_KEY_F12 by returning the literal "f" concatenated with std::to_string(keyval - GDK_KEY_F1 + 1). This gives "f1" to "f12". The code is correct, but the const char* + std::string operator, once inlined at higher optimisation levels, trips a known GCC 12 false positive for -Wrestrict about overlapping memory. The fix only has to produce the same string by a different route so that the compiler stops flagging it.

The simplest route is to build a local std::string from "f", append the to_string result with +=, and return it. That keeps the arithmetic and the bounds check unchanged, and NRVO makes the return cheap. I'll add a short comment saying why the form looks roundabout, so nobody "simplifies" it back. No other branches change. A test should check that F1 maps to "f1", F12 to "f12", and that keys outside the range still go down the unicode path.